The user-log query screen (TfConsultaLogsUsuarios) always opens at its default size, so a user who enlarges it to read long log lines has to resize it again every time. It should open at the size the user last left it, as other dialogs are being made to do.

Today the TfConsultaLogsUsuarios constructor builds the layout, wires btnFiltrar, the dbgLogs title click and btnFechar, and then stops. Nothing restores or records the window's geometry. The dialog therefore comes up at whatever size the layout picks. The same gap shows up in TfManutPermissoes, TfCabecalhoRelatorios, TfTelaRelatorio and the shared DialogoQ base, which all get the same treatment. The helper that remembers a window's size lives in TamanhoTelas.h, so I include that header and call LembraTamanho(this).

This class derives from QDialog directly, not from DialogoQ, so it does not pick up the call made in the DialogoQ constructor. It needs its own call. I place it last in the constructor, after every child widget and connection exists. That way the helper works on the fully built dialog, and any size it restores is not undone by later layout setup. It is probably worth checking how the helper keys each window, likely by class or object name, so that this dialog does not share a stored size with another. A test should open the dialog, resize it, close and reopen it, and confirm the size comes back. On a first run with nothing stored, it should still open at its normal default size.